The tick benchmarks only drive the recorded scenario, so the cost of a tick while the car is sliding (the slip-angle sine, the heading swing) is never measured on its own, and a regression there could hide behind a mostly gripping drive. The targets in the header are also out of date: they still ask for 100 ns a tick and under half a second an hour, which no longer reflects what the simulation and trace should manage. I want a benchmark of a tick that is almost always sliding, and the stated targets brought up to date.

Today every benchmark in this file replays bench/drive.txt. BM_TickDriving already reports the share of ticks with TractionSlip set as a "sliding" counter. That shows how much of the scenario slides, but it does not let me measure the sliding path in isolation. The other work under way changes exactly that path: follow_heading now takes the swing before its comparison, Sin gains a fast range, and move reuses the sine and cosine of recent angles. So I need a tick that slides nearly every time.

My plan is to hold full throttle and right lock in first gear. Held steadily, the car settles at the rev limit and grips again, so every 400 ticks I also hold R to reset it, then go back to Up and Right two ticks later. The comment puts sliding at 99% of ticks. Before the loop I hold A and run one logic() call, probably to get the run going from sim_start. I do not want to hard-code bit positions, so a small key_bits helper builds the mask by matching names in script_keys. A misspelt name would quietly give no bit, so the names have to match that table exactly.

I keep the same counter as BM_TickDriving, so the run itself shows whether the benchmark still measures what it claims. If the counter drops well below about 0.99, the car is gripping and the number means something else. DoNotOptimize on x keeps the position work from being discarded. In the header, the opening line now has to say that all but the sliding tick drive the scenario. The targets become 60 ns for a tick of the scenario, 70 ns for a sliding tick, and 0.2 s or less for the hour run as a command. The frame, car-file and handling-sheet targets stay as they are.